pow is noticeably slower than it needs to be for ordinary arguments: a positive, normal x with a moderate y whose result is a normal double. Every call pays for the special-value and negative-x handling, then computes the quick logarithm to completion before the exponential can even begin its reduction. The common case should take a short, branch-light path that overlaps the two halves. It must return exactly the same correctly rounded results, fall back to the existing slower paths for everything else, and come with a proven error bound that a test checks.

Today pow_fast checks pow_special, flips a negative x, runs the quick logarithm and exponential, and falls back to pow_second. The quick logarithm, log_quick, ends with a fast_two_sum of hi.hi and lo, and the error it reports for the plain log1p case is scaled by v.hi. reduce_for_log tests for a subnormal x internally. exp_quick then performs its own reduction from a DoubleDouble z. The chain is therefore fully serial: y log x cannot exist until the cubic polynomial is done and folded in, and only then can k = z.hi·256/ln2 be rounded.

The fix is to let the exponential start from y·hi alone, since hi.hi is known before the polynomial. I split exp_quick into its reduction and an exp_quick_reduced(k, r) that takes the already reduced argument. I also split log_quick into log_quick_parts, which returns hi, lo and the error before the last sum. reduce_for_log gets an overload taking bits and a shift, so a caller that has already ruled out subnormals skips the branch. pow_product forms p = y·hi exactly with two_product. pow_quick rounds kd from p.hi, folds e + y·lo − kd·tail into w, and two_sums with the exact p.hi − kd·hi256. The existing exp_quick and log_quick become thin wrappers over the split parts. The simpler route would be to keep calling exp_quick on the finished product, but that keeps the dependency I want to break.

The error budget needs care. exp_quick_reduced documents |r.hi| < 2^-9.49, and the new reduction gives at most 2^-9.53 + 2^-26 + 2^-16.6 < 2^-9.51, so the bound holds. For the extra rounding terms, I bound y·lo and its sums by 2^-51 |y lo| + 2^-100 |p|, and the tail product with its own error by 2^-78. These are added to |y| times the log error, multiplied by kSlack, with kExpQuickError on top. Because the log error in the plain log1p case is now scaled by hi.hi rather than the final sum, I widen its factor to 0x1.0001p-67. The argument is that lo there is below 2^-18.3 |hi.hi|.

At the call site, pow_fast becomes the fast path and the old body moves to a noinline pow_general. The entry test is done on bits. (x_bits >> 52) − 1 ≥ 0x7fe, with unsigned wraparound, rejects zero, subnormals, infinities, NaNs and any negative x. The biased exponent of y must lie within 64 + 10 of 1023 − 64, which gives 2^-64 ≤ |y| < 2^10. Next, p.hi must sit strictly between kExpNormalFrom and a new kPowNormalBelow of 709.78. The remainder of y log x is under 2^-16.6, so it cannot push the result out of the normal range. That lets me scale by adding k to the exponent field (scale_normal), which is exact only when both v and v·2^k are positive normals. The checks must guarantee exactly that.

When round_if_sure rejects the quick result, I go straight to pow_second rather than back through pow_general, since special values and sign are already excluded. I still need to confirm that pow_second behaves correctly for a positive normal x called this way. I also need to check that kExpNormalFrom is visible and means what I assume.

The test should sample x across the whole normal range, plus values near 1 where the log1p branch applies, and y from 2^-64 up to 2^10. It should compare pow_quick against MPFR's pow rescaled by the reported scale, and require the worst ratio of error to bound to stay below 0.5. That pins down both the reduction argument and the widened log1p factor.